The rule that a table's height equals its row count times the row height, plus its frame on both sides, is written out twice. `plainTable` applies it when a table is built, and `showPreview` applies it again when the sample table is resized to fit a report. If one copy is changed and the other is not, the tables will drift out of step. The rule should be stated once, and both uses should follow it.

Today `plainTable` sets its fixed height to `visibleRows * kRowHeight + 2 * t->frameWidth()`. `PreviewContent::showPreview` repeats the same expression for `sampleTable_` with `rows`. The heading beside that table, `samplesHeading_`, then copies the table's height. Both places mean the same thing: show exactly this many rows and leave no room for more. I want a small helper in the anonymous namespace, next to `kRowHeight`, that takes the table and the row count and sets the fixed height. Both call sites then use it. I am choosing a free function over a `QTableWidget` subclass because the tables come straight from `QTableWidget`, and a subclass would be far more than this needs.

Behaviour should not change. The helper reads `frameWidth()` at call time, as the inline code did. In `plainTable` it is still called after the frame-affecting setup and before the table is returned. In `showPreview` it still runs after `setRowCount(rows)` and before the heading copies the height. A test should check that a plain table and the sample table, after a preview, are each `rows * kRowHeight` plus twice the frame width tall. It should also check that the samples heading matches the sample table's height.